After a glide that settles into a steady tone, the encoder never goes back to long blocks. It stays in medium blocks for the rest of the stream, so steady tones after transient passages come out with worse quality than they should. It should return to long blocks once the signal is steady.

In ChooseNextKind, each candidate kind is scored by windowing every sub-block. The first sub-block's left overlap comes from StartOverlap(sizes_, currentKind_, kind). When we are in medium blocks and score kLong, the long candidate therefore gets its transition window from medium, and that window leaks. Judged through the leaky window, long keeps scoring worse than medium even on a pure steady tone. So after a glide the encoder stays in medium blocks for good and never emits the medium-to-long window.

My fix is to score the long candidate as if it were already in steady state: when kind is kLong, take the left overlap from kLong instead of currentKind_. Other candidates keep using the real current kind. I would rather not reshape the transition window itself, because that window is what actually gets coded. Only the decision metric should change.

Tests should cover three things. A glide followed by a held tone must produce window type 5. The SNR of the settled part must reach what the tone reaches on its own. The per-mode sine floors need tightening so a regression shows up.